The popover's rounded border is rebuilt as a fresh path on every paint, even when only its contents change and the size stays the same. For a large widget that repaints often, this wastes time. The border should look exactly the same, but its geometry should be worked out only when the size changes.

Today Shape::strokeBorder returns early when the width or the colour's alpha is zero. Otherwise it builds the ring: the outline path, with the inset path added to it under OddEvenFill. Then it fills the ring with antialiasing and no pen. The popover's paint already caches its clipped outside region and only rebuilds it when size() changes. But it still calls strokeBorder each time, so the ring path is remade on every paint. I want to split strokeBorder into two parts. A const borderRing(rect, lineWidth) returns the path. A static fillBorderRing(painter, ring, color) keeps the zero-alpha early return and does the filling. strokeBorder then just calls both, so its output does not change for other callers.

The popover keeps an m_border member next to m_outside and rebuilds it in the same size check, with width 1. The colour still comes from Theme::line() on each paint, so a theme change shows up without a rebuild.

Keeping the width guard in strokeBorder matters, because borderRing does not check the width. A test could compare what strokeBorder draws with what fillBorderRing draws from borderRing, pixel for pixel. A second test could check that a transparent colour draws nothing.